The tests that check whether a close or a cancel wakes a blocked read can pass without ever blocking. They say the read has started before it has really begun to wait. I want them to prove that the read is actually waiting before the close or cancel happens.

Right now CloseWakesAReadThatWaits uses a std::promise named reading. The async task calls set_value just before it calls readInput, and the test thread waits on that future before it calls closeCollection(1). That only proves the lambda started running. The close can still land before readInput reaches its wait. In that case the read may fail as Disconnected straight away, because the entry is already closed, and the test passes without showing that a waiting read gets woken. The SimServerTest cancel test has the same gap around cancelRead.

The better gate is to spin with std::this_thread::yield until bus.waitingReads() is nonzero. That ties the signal to the read actually being parked on the bus, so the promise goes away. The lambda then no longer needs a reference capture; capturing only e = table.entry(1) is enough. In the sim test the server waits on behalf of the client, so the bus count still applies there. That file needs <thread>. This file probably needs it too, which is worth checking. The 60000 ms timeout stays, so only a real wake can end the read early.